Several test sources are not laid out the way the project's formatter would lay them out. Argument lists, expected-value vectors and long expected messages are wrapped by hand in places where the formatter breaks them differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The tests should match the formatter's output exactly, and what they test should not change: every argument, expected call and expected message stays the same.

The amounts, verify and top-up font tests are wrapped by hand in a few places. The `Card({"issue"}, ...)` case breaks its option list in the middle. The expected `ReadBalance`/`Increase`/`ReadBalance` vector puts one element per line. The `RunTool` call in `ANameNoFontCanDrawIsRefusedWithTheRemedy` breaks before the `--mgmt` value. None of these is wrong as C++, but none is what the formatter emits. The same is true in the JSON output tests, the Ctrl-C collect test and the broadcast check tests, where long `EXPECT_EQ` message concatenations and `RunTool(Json(...))` calls sit on different break points.

I'll run the formatter over these test files instead of fixing the breaks by hand. Hand-fixing invites a second round of drift. I could also wrap the blocks in format-off markers or loosen the configuration, but that would leave the tests as the one place where the project's style doesn't hold. So I accept the formatter's choices, even where they look slightly worse, such as `EXPECT_EQ(` alone on its line in the JSON record-count test.

The edge cases are the string contents. The UTF-8 name "王一", the escaped bytes `\xcd\xf5\xd2\xbb`, the `\r\n` record terminators and the adjacent literals joined with `+` and `std::to_string(kept)` must come through byte for byte. The formatter only moves whitespace between tokens and does not split or merge literals, so they should. I'll still read over the string-heavy tests once.

No test logic changes. The test that pins this down is the existing suite itself: it should build and pass unchanged. Running the formatter again on these files should also leave them untouched.